Side layers given in the deck with a thickness of zero are treated as real layers today. They add to the count of side layers, and every consumer goes through them: the embedment depth sum, the slowest soil velocity, the side layer stiffness, and the stratum frequencies. Their soil values are also validated. A zero-thickness side layer should count as no layer at all. The analysis should leave it out, and validation should check only its thickness. Then a placeholder row does not distort results and does not draw spurious errors.

Right now prepare_side_layers sets w.SIDE_COUNT to the full soil.SIDE_COUNT whenever side layers apply, which is the half-space case or embedment. It computes the weak thicknesses indexed by deck row. Every consumer then loops 1..SIDE_COUNT over s.soil.SIDE_LAYERS(j). Those consumers are special_constants summing D, slowest_soil taking the minimum Vs, side_layers building G and a0, and stratum_frequencies filling the side columns. A zero-thickness row sits in that range. Its Vs, which may be 0 or garbage, can pull slowest_soil down. It also gets passed into the side profile and the stiffness loop.

Skipping the zero rows in each consumer would scatter the same test over four places and leave the indexes misaligned with SIDE_WEAK_THICKNESS. So I compact once. prepare_side_layers walks the deck rows and drops any with thickness == 0.0f. It copies the survivors in order from the top into a new AnalysisWork::SIDE_LAYERS array, with the weak thickness at the same compacted index, and sets SIDE_COUNT to the survivor count. Each consumer then reads w.SIDE_LAYERS instead of s.soil.SIDE_LAYERS. Summing D now goes through the compacted array, but dropped rows add nothing anyway. The array is sized MAX_LAYERS, which the deck's side count presumably already respects. That deserves a look.

Validation has to agree with this. check_soil for the side table returns early once thickness is zero, before checking any value of such a row. Its weak-zone values probably also go through check_soil, but that still needs confirming. A test should pin several things down. A deck with a zero-thickness side row between real rows should give the same results as the deck without it. Its Vs of 0 should not trip the check. Weak thicknesses should stay paired with the right layers. If every side layer is zero, SIDE_COUNT should be 0.